The Python module can only read line files. Give read() a path ending in .dss and it refuses with "this build reads no OpenDSS scripts", even though the command-line tool reads such scripts. It also has no way to browse the conductor library, and no way to add conductor library files the way --library does on the command line. I want read() and loads() to accept OpenDSS scripts and return one Line per line the script defines. Both should accept extra conductor libraries. There should also be a way to list matching library conductors from Python. That would put Python users on par with the CLI.

Right now `read` decodes the path, asks a local `is_opendss_script` whether the name ends in ".dss" ignoring case, and if so throws a `LineFileFailure` saying the build reads no OpenDSS scripts. Otherwise it opens the file in binary mode and returns `line_from_text`. `loads` only ever treats its text as a line file. No Python function lists conductors, and nothing passes `--library` files through. Two INTEGRATION comments mark exactly these gaps. Since the script reader and the conductor-library reader now exist, the module just has to connect to them.

I'll drop the local extension check and use `line_constants::is_opendss_script_name`, so the module and the CLI make the same decision. Both entry points will go through one helper, `lines_of`. For a script it returns a list of Line from `lines_from_script`. For a line file it returns a single Line. Because read and loads share that helper, they can't drift apart. `loads` also gets an optional `format` argument, since text often comes with a name that doesn't end in .dss. Only "toml" and "dss" are allowed. Anything else raises a LineFileFailure that quotes the bad value, so the caller gets a LineFileError and not a bare ValueError. Without `format`, the decision falls back to the name, so `loads` reads text the way `read` would read a file of that name.

For `library` I'll write `libraries_of`. It takes None, a single str, bytes or PathLike, or an iterable of them. A single path has to be recognised before trying `py::list`, or a string would be split into characters, which is why str, bytes and `__fspath__` are checked first. Each file is read through `pathlib.Path.read_bytes`, so an unreadable file raises OSError just as `read` does. A parse error from `read_conductor_library` is turned into a LineFileError through `failure_of`. I'm putting `libraries_of` outside the anonymous namespace because `Line.from_dict` probably needs it too. That means declaring it in python_module.h, along with `LibraryList`, `line_from_text`'s new libraries parameter and `lines_from_script`. `path_text` now takes a `py::handle` so list elements can be passed to it directly.

For `conductors(pattern, library)` I want exactly what `--conductors PATTERN --format json` prints. The simplest honest way is to call `write_conductor_listing` with the user libraries followed by `built_in_conductor_library()`, then run the result through Python's `json.loads`. Building dicts by hand would duplicate the field list and its None handling, and the two outputs could drift apart. The pointers only need to live for the duration of the call, and the shared_ptrs in `libraries` keep them alive.

Edge cases to think about:
- A `library` of None gives an empty list.
- An empty pattern lists everything.
- Names are compared ignoring case: ".DSS" counts as a script.
- Redirect/Compile files and a line file's own `library` files resolve relative to `name`. For `loads` that means relative to a name that may be "<string>", which is the reader's concern.
- `read` still opens the file through `builtins.open`, so a missing file still raises OSError.

The docstrings are also the doctests, so they need to pin down a few things:
- Reading examples/ieee13-geometry.dss gives the seven LineGeometry names, 601 through 607, in order.
- `loads` of an inline script with `format="dss"` gives ['LineGeometry.one'].
- `conductors("drake")` finds Drake with diameter 1.107, gmr 0.0373, ampacity 907.0 and diameter units "in".

Beyond those, tests should check that a bad `format` raises LineFileError, that a missing library file raises OSError, and that a user library's conductor comes before the built-in ones in `conductors`.